The modal-dialog hook in the main-window manager tests is a private class in that one test file, so no other Qt desktop test can drive a modal dialog the same way without copying it. The fixture also swaps it in for every test, though only the LED test dialog case needs it, and that test has to downcast the fixture's backend to reach the hook. I want one shared way, in the test support code, to hand each modal dialog to a test. Only tests that drive modal dialogs should install it. Their behaviour should stay as it is.

Today the test file declares ModalBackend in its anonymous namespace. It derives from ui::qt::QtBackend and overrides RunModal. That override posts a zero-delay QTimer callback and then runs the normal modal loop. If onShown is set, the callback passes it the dialog. If the dialog is still open afterwards, it reports "dialog … left open" through ADD_FAILURE and ends the dialog with IDCANCEL. The fixture's SetUp creates this backend for every test, stores it in backend_ and calls ui::SetBackend. So every test in QtMainWindowManager runs on it. Only ATestDialogStaysWhereItIsWhileItRuns sets onShown, and it gets there with static_cast<ModalBackend*>(backend_.get()).

The helper has nothing specific to this file, and a modal hook is something other desktop tests will probably want. So I'm moving it into unittests/support/modal_backend.h as testsupport::ModalBackend, with the same body. The header will need QTimer, gtest and the Qt backend includes, because the code uses ADD_FAILURE and QTimer::singleShot. I also need to check whether this file still needs its own QTimer include afterwards. One option is a second fixture that installs it in SetUp. I prefer letting the one test that needs it install it itself. That keeps the other tests on the plain backend the base QtDesktopTest gives them, and a typed local pointer replaces the static_cast.

Order matters when the test swaps backends. I create the new ModalBackend, call ui::SetBackend with it, and only then call backend_.reset(modal). That way the global backend never points at a destroyed object, even briefly. This assumes backend_ is a unique_ptr to QtBackend or a base of it, so it can own the subclass. The base fixture probably already calls SetBackend with its own backend in SetUp; I need to look at how it clears that in TearDown. The swap has to happen before dlg.Create(), so the dialog's window belongs to the backend that will later run its modal child. The test reaches WindowOf through backend_, which now holds the same object as modal.

Edge cases stay the same. With onShown cleared, a modal dialog just runs, which is what the test relies on after it sets onShown back to nullptr. A dialog the callback leaves open still fails the test and gets cancelled, so the run cannot hang. The test should still pin down the same things as before. The LED dialog shows three frames, close is greyed, and the frame does not move on START.